Opening a form by name and passing it properties silently accepts misspelt property names: the value is stored as a stray dynamic property and is never noticed. Reaching into another form by name, by calling one of its methods or finding one of its controls or control-array members, also fails without any trace. Each such miss should be logged, so that a renamed or mistyped name gets found, and tests should be able to fail on it.

Right now Show() loops over the property map and calls setProperty for every key. Qt accepts any name and makes a new dynamic property for an unknown one, so "Relaod" in place of "Reload" sets nothing the form reads. I'll check each key before setting it. A key is accepted if the metaObject declares it as a property or if the form already carries it as a dynamic property, since forms declare opener-only properties by setting them in their constructor. A refused key is logged as error 438 and skipped, and the other keys are still applied. A settable callback also hears about it, so the test environment can fail on it. I don't refuse by throwing, because one bad key must not stop the form from opening.

I also need shared helpers, and the two that look things up each log their miss once. One invokes a method by name. One finds a control, optionally by its "index" property so that control arrays can be looked up, and it logs error 340 on a miss. One builds such an array. Null targets must log too, not crash. Tests should cover a misspelt key being refused while the declared one still sets, "Mode" still working, a missing control or method, a null target, and index lookups.